An ets_Float2DAlt cannot be built or assigned from a 3D affine transform. When a model holds an ets_Float3DAlt and code wants its planar (x-y) part as a 2D transform, the generic ebs_Object assignment refuses the conversion. I want ets_Float2DAlt to take a 3D alt by its x-y part, both directly and through the polymorphic object assignment. That way 2D code can read a 3D transform from a model file without manual conversion.

Right now ets_Float2DAlt's ebs_Object assignment hands everything to ebs_assignAs with its own class id, altRow(). So anything that is not an ets_Float2DAlt is refused. The 3D alt class, id 0x20 in ets_classIdArrG, is becoming creatable by the registry. I want it to project down to 2D the way the vector arrays accept Int2D and Float3D arrays. ebs_assignAs only knows one class, so I am replacing it with an explicit chain: try ets_Float2DAlt via ebs_objectAs, then ets_Float3DAlt, else call ebs_refuseConversion with the same message text and altRow(). This mirrors the pattern in ets_Float2DVecArr.

The typed operator= from ets_Float3DAlt delegates to the existing 2D copy assignment using altA.xy(). The projection logic therefore lives in one place, and Float3DAlt presumably already defines what its x-y part means. I still need to check that xy() exists and returns an ets_Float2DAlt or something convertible to one. The constructor from ets_Float3DAlt is non-explicit, matching the header, so implicit conversion works. The header forward-declares ets_Float3DAlt, and this file includes Float3DAlt.h. Tests should check three things. Assigning a Float3DAlt, directly and via an ebs_Object reference, gives the x-y matrix and translation. Assigning a Float2DAlt still copies. An unrelated object still goes through refusal.